The check command's printer shows each problem as a single head line, then the quoted source line and a caret. It can't show the kind of the problem, so -Wno-KIND and -Werror have no name to go by. It can't show a sure mend under the caret, and it can't show the notes that explain what follows from a problem. The "N more problems follow" count is tacked onto the message in parentheses. We want output shaped like gcc's: a [KIND] tag after the message, the fix text under the caret when there is one clear mend, and cyan "note:" lines for the notes and the follow-on count.

Today write_diagnostics builds each diagnostic's output in one loop body. It writes the bold "FILE:LINE:COLUMN:" place and the red "error:" or magenta "warning:" label, then the message. When d.more is positive it appends " (N more problem(s) follow(s) from this)" to that same line and ends the line. After that, inline, it works out the window of the source line. If the column is past kWindow * 4 it reads from a little before the place, drops the partial first character with character_start_from, and quotes the line in a gutter with a green caret below. The diagnostics now carry more: a kind with an id, a list of fixes, and notes with their own ranges and messages. None of that reaches the screen.

Notes need the same "FILE:LINE:COLUMN: severity:" head as the main line, only with "note" in cyan. So I will pull the head out into a small helper, write_head, that takes the severity word and its colour. With that in place, the error, the warning, every note and the follow-on count all print the same way. I will add kCyan next to the other ANSI constants, the way gcc colours notes.

The source quoting I will move unchanged into write_source, so the loop reads as head, message, kind tag, source, notes. The window arithmetic stays exactly as it is: `reach`, the three extra bytes, `most = column + reach + 1`, and the cut flags. Moving it is only for readability.

Under the caret I want to print a fix only when it is plainly about the caret's spot. That means exactly one fix, with the same offset and width as the diagnostic's range and a non-empty replacement. Several fixes, a fix somewhere else, or a pure deletion would be misleading under a caret, so they get nothing here. The fix line is indented by the caret string's position of '^', not by the column. After clipping and tab expansion, quote_line's caret is the only reliable measure of where the caret landed. The replacement goes through printable so control bytes can't corrupt the terminal, and it is coloured green like the caret.

The kind tag " [id]" is written only when d.kind is non-null. Diagnostics raised without a kind, if any remain, still print cleanly. The follow-on count moves off the message line into its own note, worded "N more problem(s) follow(s) from this, in the blocks inside the text". Notes print before it, each at its own range's place. Other files also change to match: the check command's usage text, the options that filter kinds, and the checks that set kinds and notes. The expected outputs in existing tests will need updating too.

Tests should pin down several things. The [KIND] suffix appears, and is absent for a diagnostic with no kind. The fix line appears only under the exact one-fix, same-range, non-empty condition, and it lines up with the caret on a long line that is clipped before the place. Notes print in order with the cyan "note:" head. The follow-on note is singular for one problem and plural otherwise. With colour off, no escape codes appear anywhere. The summary line at the end stays as it is.